The windowless UI host is impossible to use without a mouse, and screen readers get nothing from it. Tab does not move between controls. Enter and Space do not press the focused button. Nothing shows where the keyboard focus is. A screen reader sees one blank window, with no buttons, fields or progress inside it. The installer built on this host has to work for keyboard-only users and for people using assistive technology. Tab and Shift+Tab should move in reading order, a visible focus indicator should follow the usual Windows rule (shown after keyboard use, hidden after a click), and each control should be announced with its role and name.

Today CUiWindow turns window messages into control operations. Keyboard input reaches only the focused control: OnKeyDown takes just the virtual key, and WM_CHAR goes straight to input.Char. The focus can be moved, but only by clicks going through UiInputRouter, and the host is never told when it moves. There is no concept of traversal order. Nothing paints a focus indication. WM_GETOBJECT falls through to the default handling, so Active Accessibility sees an opaque client area. The controls are windowless, so the system cannot supply tab order or accessibility for them, and the host has to provide both.

For traversal I want MoveFocusInOrder built on a ShownControls list in reading order. The control model will gain readingGroup, so that order is lower groups first, then top to bottom and left to right. The same list also serves the screen reader, filtered to every control with a role rather than only focusable ones. The one list has to leave out hidden controls, controls under a modal layer, and earlier siblings of a visible page that covers them (coversSiblings). Otherwise Tab lands on controls the user cannot see. The installer's pages are exactly that case, so AddPage needs to set the flag.

For the focus ring I'd rather follow the system's UI state than invent my own rule. I'll keep focusCuesShown and answer WM_QUERYUISTATE from it. WM_CHANGEUISTATE gets routed to WM_UPDATEUISTATE, since a top-level window applies the change to itself. Tab, the arrow keys and Alt show the cues, and WM_LBUTTONDOWN hides them. WM_SYSKEYDOWN must still go to the default path so Alt+F4 keeps working. The ring itself is a rounded outline with a gap and thickness given in DIP. Invalidating it means taking the control's pixel area grown by an outset, so ControlPixelArea takes an outset argument. The router needs a focus-moved callback, so that the old and new rings are both repainted and readers hear about the change.

Keyboard activation has a few traps. Tab with Ctrl or Alt held must not traverse. A held Enter or Space autorepeats, so activation checks the repeat bit (bit 30 of lParam), and OnKeyDown now needs lParam. A key I handle still produces a WM_CHAR afterwards: a tab character would otherwise land in a text field. I'll record that character in swallowChar and drop the one matching WM_CHAR. Escape still goes to OnEscape first. The installer wires its escapeAction to leave the custom-directory page.

For accessibility, each control gets an accessId from the window's counter. The window creates a UiAccessible on the first WM_GETOBJECT and resolves child ids with FindByAccessId, which covers any attached control, shown or not. Readers may hold on to that COM object after the window dies. So on WM_DESTROY and in the destructor I disconnect it, and it then answers that the window is gone rather than reading freed controls. Controls describe themselves through a new Describe virtual, which by default has no role so readers skip it, and an Activate virtual. accessName covers controls whose visible text doesn't say what they are, such as the progress bar.

Tests should pin down several things. Tab order must follow reading groups and geometry, wrap around at both ends, and skip hidden, covered and modal-obscured controls. Ctrl+Tab must not traverse. The tab character must not reach an edit control. An autorepeating Enter must activate only once. The ring must show after Tab and hide after a click. Finally, a disconnected accessible object must fail cleanly after the window is destroyed.